This test file does not follow the project's formatting conventions. Two platform include lines sit out of alphabetical order among the other includes, and one call to write a text file is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter's style so that later formatting checks stay clean. Behaviour must not change.

The include block lists "editor/FrmWeb.h", then the two "platform/Browser.h" and "platform/Forms.h" headers, then the "files/..." headers, then "platform/Ui.h". The sorted order puts the files headers before all the platform ones, so Browser and Forms belong just ahead of Ui. Moving them should be harmless, since these are project headers. It is still worth checking that none of them quietly depends on the include order, though that is unlikely. In the ShownWindow setup loop, the files::writeTextFile call breaks right after the opening parenthesis. The formatter style wants the first argument, paths[i], on the opening line and the long page-building expression aligned beneath it.

I am only reformatting. The expressions stay exactly as they are: the shortRows choice between bigPage(int(bytes)) and itemTablePage(bytes), and the appended QChar('a' + i). No new test is needed. The existing test should build and pass unchanged, and a formatter check should report nothing left to fix in this file.